When a set of equations is overdetermined because the equations contradict one another (say a + b = 10, a = 3, b = 4), clicking the overdetermined status still treats it as a problem of inputs. It offers inputs to unset, or nothing useful, even though unsetting inputs cannot cure it. The user should instead be told plainly that the equations themselves conflict, and which lines to look at.

Today ExplainOverdetermined always gathers candidate variables and searches, through SetsToUnset, for sets of inputs whose removal cures the set. The status click then shows that list. A contradiction among the equations has no such cure. I need a cheap way to tell the two cases apart before the search. The plan is an EquationSet method that saves state, undefines every value tagged as input, runs a numeric Solve, reads IsOverdetermined and restores state. A run cut short by a cancel must not count as a conflict. Reusing the search itself to detect "no cure found" would be costlier and could run into its combination limit, so a direct re-solve is simpler. The Explanation needs a flag for this case. The window must show its text as a message box when the sets are empty and either this flag or incomplete is set.

This test file should pin down several cases. A real contradiction is a conflict with or without a matching input. A conflict caused only by the inputs is not. Two agreeing lines such as a = 3 twice are not a conflict. A default EquationSet answers false. The set's state, as seen by testing::StateOf, must be unchanged after the check.